Two definitions in the TVistaPaths source don't follow the project's formatting style. The SetCommonAppDataPath signature is wrapped across lines even though it fits on one line, and CreateAppDataSubPath has its body squeezed onto one line while its neighbours don't. Make them consistent so future diffs stay clean and readable.

This is a layout fix only. SetCommonAppDataPath breaks its parameter list after the first argument, while SetAppDataPath just above keeps the signature on one line. CreateAppDataSubPath puts its whole body on the same line as the signature, while CreateCommonAppDataSubPath right below uses the braced multi-line form. The mix probably comes from a formatter config that was applied to some functions and not others. I'll join the SetCommonAppDataPath signature onto one line and expand CreateAppDataSubPath into the braced block form.

Behaviour doesn't change. SetCommonAppDataPath still reads OVISTO_COMMON_DATA_DIR through AbsoluteFrom and falls back to "/var/lib" before ResolvedOr. CreateAppDataSubPath still returns CreateSubPathBelow(appDataPath_). Since nothing observable changes, no new test is needed. It's worth checking whether the formatter config should change too, so the file doesn't drift back the next time it's reformatted.